From the command line there is no way to decide whether a work's text is shaped. A work made before shaping existed, such as the factory design, always lays an Arabic word out letter by letter in message order, with isolated forms. A shaped work cannot be switched back either. I want `--shaping on` and `--shaping off` on the commands that load a work, like info, save and export. With shaping on, Arabic letters should join and run right to left. With it off, the layout should go back to one letter after another. save must keep the choice in the file. Any other value should be refused as a usage error before any work is done.

At present the CLI session's Load reads the message option first, so a bad --text fails as a usage error before any work is touched. It then loads the work and replaces the message. Nothing on the command line reaches session.Params.Shaping. That flag is only set by whatever the work file holds, or, in the window, by the advanced text dialog. That dialog is getting a ShapingBox check box, and its test has to prove that accepting flips Shaping and rejecting leaves it alone. For scripting, the CLI needs the same control.

I'll add a parser beside MessageOption that returns an optional bool. It is empty when --shaping is absent, and it throws TUsageError when the value is not exactly "on" or "off". The message quotes the bad value: "--shaping takes on or off, not 'yes'". I call it before session.Load, together with the message option, so a typo stops the run before any file is opened. The usage-error path probably maps to exit status 2; that needs a check. Once the work has loaded, I set Params.Shaping only if the option was given, so a work keeps its stored setting otherwise. I won't accept looser words such as yes/true/1. Two plain spellings are easier to document, and the error text can list them exactly.

The test should run info on "سلام". Without the flag, the Code values come out in message order, starting at U+0633. With --shaping on, the first is U+0645, because right to left puts the last letter leftmost, and the glyphs differ from the isolated forms. Passing off to a work stored with shaping set to 1 should give back the plain glyphs. A save with on must write "Shaping=1\r\n" to the file, and loading that file again must give the shaped glyphs. Finally, "yes" on export must fail with status 2 and that message.